The "Send To" node menu on a study lists the configured nodes, but choosing one sends nothing. Sending from a study window also needs to coexist with a send already running elsewhere. Picking a node should send the active study to that node. Only one send may run at a time in the whole program, so while a send is in progress the node entries should be unavailable.

Today showNodeMenu enables the ten mnuAlias entries purely from nodesEnabled and pops up mnuSendTo. There is no path in the controller that takes a chosen node and sends the active study. The workspace is gaining a program-wide send lock: beginSend, endSend and isSending, with the lock held from the button to the end of the write-back. So the menu should gray out its node entries when isSending is true, and the controller needs an entry point that sends to a given NodeRecord.

In sendStudyTo I take m_ws->ActiveStudyForm and return early when there is no active study or beginSend refuses. That refusal also covers a menu click that slipped through after another send started. For the progress parent I look through m_windows for the live StudyWindow showing that document. The pointers are QPointer, so closed windows are skipped, and window can stay null. I then build a workspace::StudySend with the node and start it. On finished I deleteLater the send, call endSend, and hand the result to the caller's done callback. The caller decides what follows, rather than the controller copying the write-back logic that the command set does for cmdSend_Click. One open question is whether a node-menu send should also run the HL7 write-back. If it does, the lock would have to stay held until then, but the callback runs only after endSend has already released it.

I also expose sendInProgress for callers. Tests should pin down three things: the menu entries are disabled during a send, a second sendStudyTo while one is running does nothing, and endSend runs exactly once per finished send.